When converting a batch of MP3s to BMU, an MP3 that is unsuitable for the player (for example VBR) today triggers a "Warning" question. The user can only skip the file or wrap it as it is, knowing it may not play. Users want an option that wraps a re-encoded, suitable copy of such files instead, with no question asked. The result must be a proper BMU file: the BMU header followed by the fresh audio. It must keep the source's modification time when date/time preservation is on. Progress should make clear why this file takes far longer than a plain copy.

Today ReencodeFile decodes a source and writes a freshly encoded MP3 through a PartFile. The Pipeline starts with an empty encoded buffer. The progress caption is just the file name. PutInPlace always receives nullptr, so the destination ends up with the current time. That fits a standalone MP3 re-encode, but the batch converter cannot use it to produce a BMU. There is no way to put the header in front, and the preserve-date/time option cannot be honoured.

I'll give ReencodeFile a head and a preserveFileDateTime argument, both defaulted in the header so existing callers don't change. The head seeds the Pipeline's encoded_ buffer, and encodedSize_ starts at its size. Then the header leaves with the first encoded bytes in the same write. The file still grows in few writes, and the atomic PartFile behaviour stays. Cancel or failure still leaves nothing. The other choice is for the caller to write the header separately, or to re-encode to a temporary MP3 and then copy it through the existing BMU wrap. That costs an extra file and an extra pass, and it breaks the "destination appears only when complete" promise. For the date, I take source.modified() before source.Close() and pass its address to PutInPlace when asked.

The caption becomes "Re-encoding " plus the name, so the user sees why a wrap is slow. In the batch code, a new ReencodeUnsuitable option decides it. When the report wants a warning and the option is checked, the question is skipped and FileOutcome gets reencoded set. ReencodeFile is then called with kBmuHeader and kBmuHeaderSize in place of d_.copy. The FakeHost options array in the tests needs a fourth slot. I should check whether encodedSize_ is used anywhere beyond write bookkeeping before seeding it with the head size.

A test should run a batch over a VBR file, an undecodable file and a suitable one, with the option on. It should pin down that no "Warning" is asked, and that the noise file fails with kNoAudioReason. The VBR result should start with the BMU header, and its inner MP3 should pass CheckSuitability. Its time should match the source's shifted time. The suitable file should still be the header plus the original bytes.